The test that offers journals left by an editor that died has a case table where every row spells out the full expected window title. The title is really fixed by two things the row already gives: where the editor works (the file in local mode, the server address online) and whether the journal was restored. The prompt check also hardcodes "srv" for the online place, although one case connects to a different server. I want each row to state only its inputs and the expected answer, with the title and prompt text following from them, so adding or changing a case can't leave the expectations out of step.

Today each entry in `cases` carries a `title` string. After `offerLeftOverJournals()` the test compares `windowTitle()` against it. Separately, when a prompt is expected, it builds the prompt text from `ctx.modeLocal ? file : "srv"`. The titles all follow one rule: "QAVO Editor - ", then the file in local mode or the server address online, then a trailing "*" only for the Restore answer. Later, Delete and NotAsked leave the window unmarked. So the column restates what `owner`, `online` and `answer` already determine. The literal "srv" in the prompt check happens to be right only because the one online row that gets a prompt uses "srv". Any future row with another address would get a wrong expectation, or worse, a matching one by accident.

I'll drop `title` from the struct and from every row. After the offer, I'll compute one `where` from `ctx.modeLocal`, taking `file` in local mode and `ctx.HADDR` online. That same value feeds both the prompt text and the title, with "*" added when `c.answer == Restore`. Reading `ctx.HADDR` rather than the row's first online field keeps the expectation tied to what the editor actually connected to. I still need to confirm that `ctx.HADDR` holds "other" in the another-server row when the check runs. If it does, that row's title stays "QAVO Editor - other", as the old string said.

I could use the translated "Titre" label instead of the literal "QAVO Editor". But the shared test labels still set `Titre=QAVO Editor`, and the literal keeps the expected string readable, so I'll leave the prefix as it is. The test should pin the title per row as prefix, place and star exactly when restored. It should pin the prompt text with the same place and the fixed date "3/5/24 2:07 PM" and the "Restore|Later|Delete" remark. The menu name, journal count and no-prompt checks for the NotAsked rows stay as they are.